The IDE has no working way to read or clear user data on a connected PLC. The "读取PLC数据" and "清除PLC数据" commands need their dialogs, and the transfer needs a "请稍候" progress box, all loadable from the resource library with the right controls. This lets users pull data off a controller, or wipe it, without leaving the tool. The dialog-template test should cover these three dialogs.

The test that loads every dialog template checks two things. It compares `library.Ids(ResourceKind::Dialog)` against a fixed list that ends at 243, and it loads each listed case and checks that its controls exist with the expected Qt class. I am adding the PLC data commands, wired through `PlcDataCommands` in the main frame, with a transfer that runs off the GUI thread behind a progress dialog. That needs templates 248, 251 and 252. Once they are in the resources, the exact id list no longer matches, so the expected list must grow to include them. Otherwise the test fails for the wrong reason and gives no coverage of the new ones.

For each new dialog I record the caption and the controls the command code will look up. Both the read and clear dialogs have three `QLineEdit` fields (c1325/c1330/c1334 and c1318/c1335/c1338) plus the OK and Cancel buttons, c1 and c2. The wait box has a single `QProgressBar`, c1322. Pinning the captions and control classes catches a template that loads but maps a control to the wrong widget type. Since the list is longer now, I also rewrap the id list.